When the decrease-colour effect runs its external palette tool, the tool has no memory bound, and on a huge or hostile picture it can take all of the machine's memory. It should be held to what a picture is allowed, then fail cleanly with its own error.

Today TDecreaseColorEffect::DoEffect builds the tool's arguments and calls RunProcessAndWait with the cancel token, Quiet set and a Said buffer for the tool's reason. There is no memory cap, so the tool may allocate as much as it likes. RunProcessAndWait now takes an optional MemoryLimit, which the launcher applies as RLIMIT_AS. The PNG optimiser call is getting the same treatment, with ToolMemoryLimit(PictureMemoryBudget()), so I use exactly that here and include core/PictureMemory.h.

Unlike jpegtran, I don't pre-check the source's size here, because I have no frame data to size it from. The general picture budget is the bound. When the tool hits the limit, its allocation fails and it exits non-zero. The existing failure path, which reports from Said, should cover that, though it still needs a look. Cancellation handling stays as it is.

A test should confirm that the limit reaches the launcher as --memory-limit when a launcher is set. It should also check that a tool which exceeds the limit ends in a reported failure and not a hang.